Pressing Ctrl+C just after a run finishes can kill the program while it is still writing its final result lines, so output gets cut short. The stop signals should stay harmless until the process exits, and a late Ctrl+C should simply be ignored.

Right now the StopSignals constructor blocks the watched signals with pthread_sigmask, saves the old mask in previousMask_, and opens a signalfd. The destructor resets the notifier, drains pending signals with a loop on Take(), closes the descriptor and restores the saved mask. Once that mask is back, any SIGINT that arrives afterwards gets its default action and kills the process. If the object is destroyed before main() prints its last lines, a Ctrl+C in that window truncates the output. Draining with Take() does not help, because it only handles signals that are already pending, not ones that come later.

The fix is to leave the signals blocked for the rest of the process. The constructor passes nullptr instead of saving the old mask, and the destructor no longer restores it. With no restore there is no reason to drain, so the Take() loop goes too. A pending signal is simply discarded at exit. previousMask_ leaves the header, and the comments there need updating.

Another option is to keep restoring the mask but destroy the object later. That only shrinks the window and never closes it. I should probably check that nothing started later depends on getting the default SIGINT behaviour back. A test should send the signal after destruction and confirm the process keeps running and writes its full output.